A laps file only loads if its numbers use the decimal mark of the current user's locale. A file written on a machine with a comma locale fails to load on one with a point locale, and the other way round. The error claims that a header field is not a number, or that a lap number or speed is not a whole number. Laps files should load on any machine whatever mark they were written with, because these files get moved between users and computers. A field that really is not a number should still be rejected with the same messages.

Right now readLapsFile takes the separator from separateur_decimal() when it opens the file and passes it to readFileNumber. It does this for the eight header fields and, through wholeField, for the lap number and the two speeds. readFileNumber rewrites "." into that separator and then reads the text with the locale's rules. That means a "," in a file read under a point locale is not accepted, and the row or header is refused. The real problem is that the file format depends on the machine that wrote it.

These fields never hold a thousands separator, so a "," or a "." can only be the decimal mark. I will add readAnyDecimalNumber next to readFileNumber. It reads with ',' when the text contains one and with '.' otherwise, and both paths go through readLocaleNumber. A text that has both marks, or two of the same mark, still fails, so anything ambiguous stays rejected. I don't want to try the locale separator first and fall back to the other mark. That would keep the reading tied to the locale, and I would have to reason about which attempt won. wholeField loses its separator parameter, and the separator local in readLapsFile goes away. roundHalfEven and checkedWhole<std::int16_t> still apply after the read, so the range checks and the error texts stay the same. The split-line reader probably needs the same change. I should check its call sites and any other users of readFileNumber.

Tests should load a laps file written with commas and one written with points, each under both locales, and get the same store. They should also pin down that "1,2.3" and "1..2" are refused with the header message or the whole-number message. The fuzz target can check that any value readAnyDecimalNumber returns equals what readLocaleNumber gives with one of the two marks.